Saving a sales bill re-checks the member and the member card with its own copy of rules that the check before entering goods already applies. The two copies can drift apart. Saving should refuse a bill on exactly the same member and card conditions as entering goods does.

Right now checksBeforeSaving tests two things inline. An empty hymc gives "会员不可为空！", and a ztbj equal to SalesBill::CardBlocked gives "该会员卡不可用！". Both set focus to hybm and return false. txmEnter, which runs before goods are entered, also opens with an empty-hymc test and probably carries the same card rule. That makes two places to keep in step, and if one changes, a bill could be saved under rules the counter would not accept at entry. I'll have saving call txmEnter and return false when it fails. The jsr check stays before it and the empty-lines check after it. I'll add a comment on txmEnter saying it serves both callers. I prefer this to factoring out a third helper because txmEnter already returns bool for exactly this purpose.

I still need to confirm that txmEnter only checks, shows a message and sets focus. If it reads goods or changes state, calling it at save time would have side effects. Its messages and focus target may also differ slightly from the old inline ones. A test should pin that saving fails with an empty member and with a blocked card, and still passes for a valid member. Meanwhile the sales tests can share a small helper that builds today's first bill from a list of goods codes.